When a script stops on an error, the message goes to standard output without a trailing newline. The shell prompt or any later output then runs on after it on the same line. Every message that ends a script should finish with a newline so it reads as a complete line.

Today a script error such as an out-of-range SET is written to the out stream as the bare message, for example "SET FRan: value out of range for an integer option: 1e+12", with no line end. This happens for syntax errors, script errors and tag errors alike, and the tests across the suite pin that bare form. Probably the parser streams what() and nothing after it. The clean fix is to add the newline once, at the point where the parser reports a failure to the user. Adding it inside each error's text would let the log and thrown messages drift apart.

Several expectations then change together. This option-table test now expects the message plus "\n". The parser tests need the same, as do the console RANGE, intensity-export and IMPORT_SCANPOINTS captured-stdout tests. The error stream should stay empty, and the test should still confirm that earlier effects remain and later commands do not run.